The source files follow no consistent layout. One-line helpers are spread over four lines in some places. Some lines run well past a sensible width, and some are broken at odd points. Include blocks are not kept in alphabetical order. This makes the code harder to scan and makes future changes produce noisy, uneven diffs. The goal is for every file to follow one agreed formatting style throughout, with no change in behaviour.

In this file the short helpers each take four lines for a single return: isDigit, fault, cleanupTakesAsOneOff, cleanupToken and keyedItem. The include of schedule/calendar.h also sits ahead of files/numeric.h, which breaks alphabetical order. The other files have the same pattern, with helpers like isBlank, sameName and readInteger spread out. Some signatures, conditions and comments run past the width limit, while one condition is split even though it would fit on one line. The cause is simply that no formatter has been applied consistently. So the fix is to define the style once and reformat mechanically, rather than adjust files by hand.

The rules I am settling on are these. Short function bodies sit on a single line. The column limit is about 120, judging by where the long lines need to break. Logical operators lead continuation lines. Braced initialisers put one element per line when they don't fit. Trailing comments are aligned. Includes are sorted within each group.

Reordering includes is the one part that carries a little risk, because a header that silently depended on an earlier include would stop compiling. I need to check that calendar.h and numeric.h each stand on their own. The same goes for swapping cmath and charconv elsewhere. Nothing should change in meaning. The check is that the project builds cleanly and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.